When the restore report lists objects SQLite refused, a table-level object whose name equals its table reads awkwardly, like "table foo of foo: reason". When the table and name match, ignoring case, the line should name the object only once, so the message reads naturally.

In officePartMessage, every refused object in done.kept.objects becomes "kind name of table: reason". That works for a trigger or index, which sits on a table. For an object that is the table itself, though, table and name hold the same identifier. The line then repeats it, which tells the user nothing and reads strangely. I compare object.table with object.name case-insensitively, because SQLite treats identifiers without regard to case. When they match I use "kind name: reason"; otherwise the existing form stays.

The check has to sit on the names alone, since I don't want to rely on the kind string. A trigger that happens to share its table's name would also take the short form. I accept that: in that case the table is still plain to see. While here, I drop the empty anonymous namespace. A test should pin down both forms, and a case difference such as "Foo" against "foo" should still get the short form.